When a server connection sits idle and the server ends the session (its idle timeout, or a restart), we only find out when the next statement fails. For a write, that means the user is told the data was not stored, even though nothing would have gone wrong had the dead session been noticed first. A connection that has been idle for a while should be checked before its next statement, and replaced quietly if it is dead, so a write does not fail this way. Any transaction that was open on that session must still be reported as lost. A too-long text error should still get reported when looking up the column's capacity itself fails.

Right now the connection only learns it is lost when a statement fails. Before each statement, `resumeAfterLoss` reopens a connection already marked lost and refuses statements of a lost transaction. After that, `recoverFromLoss` reruns a read, but never reruns a write: the user is told the write was not stored, or perhaps stored. Whether it might be stored depends on `lostWhileRunning`, which checks the native codes 2013 and 2055. So a session the server ended while we stood idle makes the next write fail, even though the server never received it.

The cheapest fix is to check first. I'll rename the hook to `readyForStatement` and give it a second case. If the connection reaches a server, has been idle longer than a configurable threshold (default 1000 ms, set through `setLivenessCheckAfterIdle`), and `Odbc::connectionDead` reports it dead, then it reopens. The idle time lives in a `QElapsedTimer`. It is restarted when the database opens and at each statement start.

I won't ping before every statement, because that is a round trip each time. Embedded databases have no server session, so `m_reachesServer` excludes them. If a transaction was open when the dead session is found, the server has already rolled it back. So `m_transactionLost` must be set before reopening, and the statement must still be refused until the transaction ends. A quiet reopen there would silently drop the earlier writes of that transaction.

The "in flight" judgment should stop being a hard-coded check on native codes in this file. It belongs with error classification, so `ConnectionLostError` will carry an `inFlight()` flag.

`PreparedStatement` also needs to say when the loss hit while preparing, before exec. In that case nothing ran, so it passes `withNothingRun()`. Alongside this, the too-long column message changes. Passing a `ColumnLimit` callback into `raiseFailure` ran a lookup statement from inside error handling, and that lookup could itself meet the lost connection. Instead, `raiseFailure` takes the table name, `columnCapacity` returns a `ColumnCapacity` and may throw, and the caller adds the capacity to the `TooLongError` while ignoring a lookup failure. An `endTransaction` helper is probably going to unify commit and rollback.

Tests should pin several things down:
- With the threshold set to zero and the connection dead, a write reopens and succeeds without any loss error.
- An idle check that finds an open transaction dead makes the statement throw the lost-transaction error.
- Embedded databases never ping.
- A loss during prepare reports "not stored", never "perhaps stored".
- A too-long error survives a failing capacity lookup.